A shop tried to import a member workbook of about 400 000 members. Its sheet is around 317 MB, but the file on disk is much smaller because the rows compress well, so it passes the file-size limit. The import then works through the whole sheet before anything stops it, and in an .xlsx it first reads a long shared-text part as well. A sheet that states it is too large should be refused at once, with error 3274 saying the content is too large to import. This should apply to both .xlsx and .ods. A sheet whose stated size is false should be read only up to what it states and then reported as damaged. In both cases nothing should be written, and the window should be ready again.

As I understand the import path, the only early size guard is the one on the workbook file itself, `WorkbookMaxFileBytes`. A deflated sheet made of one member row repeated over and over passes that guard easily. The real cost appears only when the sheet part is inflated and parsed. I still need to confirm where the reader pulls the sheet's bytes from. Until then I assume the whole part is probably inflated as it is consumed, with nothing limiting it up front. For an .xlsx, `xl/sharedStrings.xml` is read before the sheet, so a large text table adds its own delay before the sheet is even reached.

A zip entry states its uncompressed size before any of its data is read. The natural fix is to check that stated size against a limit before opening the sheet part. If it is over, refuse with "工作表文件中的内容太大，不能导入". For .xlsx, that check has to run before the shared strings are touched. I prefer this to the options the existing code suggests. Counting rows as they are parsed, or relying on the per-cell limit, would still inflate and walk hundreds of megabytes before giving up.

A stated size can be false. So the reader must also stop at the stated size and treat any data beyond it as a damaged part, giving "工作表文件已损坏，无法读取". That way a false header cannot turn a small declared size into an unlimited read. Both refusals come under error 3274. Like the other import failures, they must leave kh00 and kh02 empty, re-enable `CmdLink` and return the pointer to the arrow.

To test this without a 317 MB buffer, the fixture needs to build such a package as a stream. The helper writes the opening of the sheet, then the row repeated `bytes / row.size()` times, then the closing, all deflated as it goes. For .xlsx it also builds a shared-string part with 400 000 entries, so that reading those texts first would show up. The package also needs a way to state a different size for one part, or to restore its true size. To measure what the import actually reads, I want an observer in the zip layer that reports bytes per part. The fixture's destructor must clear that observer, just as it clears the fault hook, so it does not leak into later tests.

The sheet part differs by format. It is `xl/worksheets/sheet1.xml` for .xlsx and `content.xml` for .ods, so each case runs for both. Two cases matter. In the first, the part states its own true size. It must be refused with zero bytes of the sheet read, and at most 16 KiB read from all other parts together, enough for the small manifest and workbook parts but far less than the shared strings. In the second, the part claims one megabyte. The sheet read must stay at or under 1 MiB and the box must say damaged. The other parts are not bounded here, because the shared strings are legitimately read in that case.

The test should also assert that the written file is under `WorkbookMaxFileBytes`. That proves the existing file-size guard is not what rejects it. Each case clears both tables first and then checks the box text, the per-part byte counts, the empty tables, the enabled button and the pointer.